The source tree is being reorganised. FlickrUserList and tokenvault now belong under accounts/engine. appflags and datafolder move to core, uistyle moves to controls, and iface moves to window. The account frame test, and every other file that uses these headers, still includes them by their old paths and has to be updated so the project builds again.

The account frame test includes accounts/FlickrUserList.h, app/appflags.h, app/datafolder.h and app/iface.h. Those headers are being moved. FlickrUserList goes to accounts/engine. appflags and datafolder go to core. iface goes to window. Once the files move, these includes will not resolve. The test does not use uistyle, so it only needs those four paths fixed. Nothing in the test's logic, including the AccountFrameTest fixture, needs to change.

I am only changing paths here. I am not adding forwarding headers at the old locations, because that would keep two names alive for each header. I also keep the include block sorted alphabetically. That means the engine path moves after authdialogbox, the core paths go after controls/MyLabel.h, and window/iface.h goes last. The same kind of update applies to the account frame source, the user-list widget, and the user-list and fuzz tests, which also use tokenvault and uistyle. The build should probably be searched for any remaining old-path includes. The existing tests just need to compile and pass, since their behaviour is unchanged.